Today, once a newer firmware release is downloaded from the support page, the main window starts flashing the mouse straight away. A local update or repair jumps straight to a bare file chooser, and unsupported models get only a warning. Users should instead get a proper firmware update dialog. It shows the mouse model and lets them confirm before flashing. The dialog should also appear in the rendered screenshots of every view.

Right now slot_ShowUpdateFirmwareWidget decides everything itself. A model that UpdateFolder::isFirmwareImageModel rejects gets a server-message warning pointing at the maker's updater. A cloud release calls updateFirmwareFrom on the downloaded package at once. Anything else opens a QFileDialog for a .bin file. Nothing lets the user see which model is selected or confirm the update. I'll make the slot always open an UpdateMouseDialog instead, closing any one already open. MainWindow keeps it in a QPointer so the tests and the page renderer can reach it through updateDialog(). updateFirmwareFrom gains an optional model argument so the dialog can say which model the image is for. The WarningDialog's update-now signals then go to the dialog, guarded in case it is already gone.

In the existing download test, waiting for the downloader to go idle is no longer enough, because nothing flashes by itself. The test should wait until the update dialog appears and check that selectedMouseType() is 11. It then clicks updateFirmwareButton and still expects one firmwareUpdateFinished and version 42. The render test has to expect "update-dialog" after "warning", so the renderer must compose that image and close the dialog afterwards.